The device info code still has to know that card keys are reached through a bridge that answers CTAPHID_INIT on the key's behalf. It drops that reply by hand, and it checks a card flag to decide whether USB identity rows are blank. The transport layer is being reorganised around per-key links, and a card link should no longer make up an INIT reply. The info and hardware pages should work from what the session actually learned and from the key's transport, without card special cases. What they show must not change: cards get blank VID/PID/firmware rows and no CTAPHID rows.

Today `firmwareText` checks `device.simulated` and `DeviceSession::InitFacts`, and `ShowDeviceInfo` stores `session.initFacts()` in the context except when `device.pcsc` is set. `buildHardwarePage` uses `device.pcsc` twice. Once it writes empty VID, PID and Firmware Version rows. Once it skips the CTAPHID protocol and device version rows, because a card's INIT reply came from the bridge and not from the key. The session is losing its channel and its nested `InitFacts`. It now owns a `CtapLink`, and `initFacts()` returns by value whatever the link's facts recorded. `InitFacts` becomes a free type, so this file includes the exchange header instead of the ctaphid one and uses the plain name in both signatures. The declaration in the header has to match.

A card link no longer emulates CTAPHID commands, so a card session should have no INIT facts at all. The `pcsc` guards around init facts are then redundant, and keeping them would hide a regression if a link ever reported facts it shouldn't. So the context gets `session.initFacts()` directly, and the hardware page shows the CTAPHID rows whenever facts exist. I could swap `device.pcsc` for a check on the new transport kind. But the blank VID/PID rows exist because the key has no USB identity, so I'd rather ask the record exactly that with `hasUsbIdentity()`. The simulator check reads through `simulator()` instead of the old field. Whether `hasUsbIdentity()` is false for anything besides cards still needs a look at the record. If it is, those keys get the same blank rows, which seems right.

Tests should pin down four things. A card session yields no CTAPHID rows and no stored init facts. Its VID, PID and firmware rows are present but empty. A HID key still shows protocol and device version rows. A simulator with facts shows its major and minor versions as four hex digits for firmware.